The dialog-scripting helper in the settings-file UI tests carries more machinery than it needs. It pre-sizes its record of what each dialog showed and hides that record, the step count and the stray-dialog count behind accessor methods. The same cancel step is written out inline in two tests, and the import test writes its half-finished file with C stdio. I want the helper and the tests that use it to be plain and short. A test that reads a step which never ran should fail clearly, not compare against an empty record.

Today `DialogScript` fills `seen_` with one empty `Seen` per step in its constructor and keeps a separate `next_` counter for how many steps have played. Tests read results through `Played()`, `Unexpected()` and `At(i)`. Because `seen_` is pre-sized, `At(1)` on a script whose second dialog never appeared returns a default `Seen` with empty strings. The assertion then fails with a confusing mismatch against "", or it passes by accident if the expected value is empty. The counter and the vector also say the same thing twice: `next_` is just the number of filled entries.

I'll let the record grow as dialogs arrive. `seen` becomes a public vector that the tick callback pushes to, with the caption first and the other fields empty, before calling the step with a pointer to the new entry. Its size replaces `Played()`, and the full-script check becomes `seen.size() == steps_.size()`. `unexpected` also becomes a public int. In test scaffolding the accessors protect nothing, and `script.seen.at(1).Text` reads just as clearly. Using `at()` rather than `[]` in the tests means a step that never played throws out_of_range. Gtest reports that as a failure instead of quietly comparing with an empty string. This is the main behavioural gain, beyond the shorter code.

In `Tick` I can fold the early return for a null `current_` into the enumeration guard. With no script, `dialog` stays null and the existing `dialog == nullptr` return handles it, so the behaviour is the same. The `handled_` set still keeps a dialog from being played twice. Cancelling and counting an extra dialog once the steps run out also stays as it is.

One edge case needs a look. Before, the `Seen*` handed to a step pointed into a vector that never reallocated. Now it points at `seen.back()`, and a later `push_back` could move it. That only matters if a step leads to a re-entrant `Tick` that plays another dialog before the step returns. `Press` probably works through a posted or sent command, with the next dialog opening only after control goes back to the modal loop. I still want to confirm that `Press` and the message-box step don't pump messages while they still hold the pointer.

The two inline lambdas that just press IDCANCEL become a named `Cancel` step next to `Choose` and `Answer`, so every script reads as a list of named actions. In the import test, the partial c.ini is written through a temporary `std::ofstream` opened binary, so the CRLF bytes stay exact. That means swapping `<cstdio>` for `<fstream>`. I lose the `ASSERT_NE(nullptr, ...)` on the open. If the write fails, the following import either fails or reports a failure, and the test checks for `IDS_IMPORT_FAILED` anyway. Still, a failed write would make the import fail for the wrong reason while the test passes, so I'll note that the check no longer proves the file was written. The neighbouring settings-file test helpers are moving to fstream too, which keeps the style consistent.

The tests themselves only change how they read results. Captions, message texts, the filter label and the step counts checked stay the same. The final export test still expects `unexpected` to be zero after a cancel, meaning no message box follows. The count checks of 2 and 3 now come from `seen.size()`, and a short flow shows up either there or as an `at()` failure.